Opening a project today only tells the caller that it failed, plus a one-line text. The caller cannot tell an unreadable file from one that is too large or one that is damaged, so it cannot react to each case differently. Opening should report which of these happened. Saving should follow the project's shared write policy.

Right now loadProjectFile returns null and, when given a pointer, copies a fixed reason string into `error`. The checks already fall into three groups. A missing file, a file_size error or a failed readFileBytes means the file cannot be read. A file over kMaxProjectFileBytes is too large. A readProject that returns null means the file is damaged. I want a header function that returns a Result carrying one of CannotRead, TooLarge or Damaged along with the existing text. I'm keeping loadProjectFile as a thin wrapper over it, so its current callers still get null plus the same reason strings. That means base/result.h has to be included in this header.

saveProjectFile stays a bool. Inside, it switches from writeFileAtomically to writeFileSafely(...).ok(), and its comment now points at base/safe_write.h. folderOf and lastComponent move out of the source file in favour of shared helpers. The JPEG and PNG readers gain reason-bearing variants in the same style. Tests should check each failure kind and its text, and that a successful open still sets the file name.